The database wizard's grid checks (purchase ranges, sale variants, sale prices, point counts, table points and the table and sale-time grids) report their outcome in a result type of their own. That type carries an ok flag, a message, a second message, a row and a focus field. Callers therefore handle these checks differently from other checks that report success or failure. I want the grid checks to report through one common result shape. A failure should still name its row and field. The purchase-range rule must still be able to give its second message when the caller asks for it.

Today every grid check returns a WizardCheck. Success is WizardCheck::pass(). Failures go through a local failAt helper that wraps WizardCheck::fail(WizardField::Grid, message, row). Callers and tests read the plain members ok, message, row and focus. Only one rule uses the extra message2 member. In checkPurchaseVariants, a described record whose MinLot is not 1 fails with text 417 and carries text 415 "(<=0)." as a second message. A range whose MinLot does not follow the previous MaxLot plus one fails with 416 and carries 417 as the second.

I want these checks to return the same Status shape the identity checks are moving to. That shape has ok(), message(), and a failure() that holds the row and can answer isAt(field). The difficulty is message2. It makes sense for only one check, so I do not want a second-message slot in a general status type that every other check would then carry around empty. My plan is to give checkPurchaseVariants an optional QString *secondMessage that defaults to nullptr. At the two points above, the check writes the second text into it before it returns the failure. Callers that do not care pass nothing. The one dialog path that shows both messages passes a string. I prefer this to keeping WizardCheck as a thin wrapper, which would leave two result types living side by side.

The failAt helper keeps its name and its (row, message) signature. It now builds a Failure by calling the general failAt with DatabaseWizardField::Grid, so each `return failAt(i, ...)` line stays as it is. I assume Failure converts to Status. The pass paths become `return {}`, which relies on a default-constructed Status meaning success; I should confirm that.

There are edge cases. The second-message pointer is written only on those two failures, never on success and never on other failures. A caller that reuses one string across several calls must clear it first. In the test I declare a fresh string for each case, so it stays empty when no second text applies. It also stays empty on a pass, where the test does not compare it. The default argument keeps call sites without a second message compiling unchanged.

The header declarations for all seven checks change their return type. The comment on checkPurchaseVariants should describe the optional second message. checkSaleTimeGrid changes too, even though these tests do not reach it. The wizard code that displays grid failures probably reads .ok, .message, .row and .message2, and needs a look. It has to switch to the accessors, take the row from failure(), and pass a string where it shows the second purchase message.

The tests should fix the behaviour that must not move. The purchase range cases must give the same first and second message numbers through the out-parameter. A pass must leave the last range open with MaxLot 0. A marked row must still pass. The sale-variant cases must give the same messages, including "#421 (< 0,001)." with the vocabulary for 1. The table grid must still report the failing row through failure().row, and a single point over its limit must give "#814 (> 1).". Sale prices must still give "#442." for a near-zero price. Point counts must still give "#428." for counts of 1 and 11 and "#638." for an empty count, and must still set the zero flag.